The help text says nothing about mistakes in the settings file, and it does not say what happens when FILE loads only partly. It also describes exit status 3 as leaving complete outputs. Users need to know that each settings mistake is warned about on standard error, that a partial load fails with status 1, and that with FailOnError ON no output is put in place.

The usage text covers the [system] section keys, which settings are refused, and the exit statuses. It says nothing about what happens to a malformed line in the settings file. Status 1 lists FILE changing during the run or not being found, but not an incomplete load. Status 3 claims the outputs are complete. That no longer matches the intended behaviour. With FailOnError ON, a logged line should mean nothing is installed, so a build step cannot pick up stale or partial outputs, and an incomplete load of FILE should count as a failure. I am updating the help so it states this.

The help is only text, so the code paths still need a look. I have to check that settings mistakes really go to standard error, one warning each. I also have to check that a partial load returns 1 and that the status-3 path skips putting outputs in place, probably by writing to temporaries and renaming only on success. A test should pin three things: a bad settings key gives a warning and does not change the exit status, a truncated FILE exits 1, and FailOnError ON with a logged line exits 3 and leaves the previous outputs untouched.